The message-box line break ("\r\n") is spelled out in more than one place. Screen::failureText writes the literal inline with a comment, and frmVariosArchivos uses its own texts::CrLf. Message-box line breaks should come from one platform-level definition, so they cannot drift apart.

Right now Screen::failureText returns the error description unless the error number is platform::FileNotFound. In that case it joins texts::fileNotFound() with a literal "\r\n", and a comment explains that this is how a message box breaks lines. frmVariosArchivos builds its HASH question with texts::CrLf instead. So one fact lives in two places, and one of them is a bare literal. That knowledge belongs with the message box, so I'm putting a single CrLf constant in platform's MessageBox header, next to MsgBoxStyle, and carrying the comment there.

Both callers switch to platform::CrLf, and each includes platform/MessageBox.h. The constant holds the same "\r\n" that failureText writes today, so its output should not change. texts::CrLf may now be unused. I still need to check for other users before dropping it. A test should pin down that the FileNotFound branch still joins its lines with "\r\n" and that other errors still return their description unchanged.